In a timed capture series, a reply that arrives slowly but is not lost can still be counted as missing. Every later file in the series then holds the samples of the request before its own. A capture request should be given up only after it has had a fair time to arrive. That time should be based on how long its reply takes on the link.

Right now the page keeps a list of outstanding capture requests and pairs each DATA reply with the oldest one. The only limits are a cap of 64 entries, which drops the oldest when it is reached, and a sweep that forgets timed requests from an earlier series. Neither of these looks at time. A slow reply can therefore line up with the wrong request, and then every file after it is shifted by one. What I need is a per-request deadline. It should be twice the reply frame's transfer time at 9600 baud 8N1 plus two seconds for the kit's capture and the radio link. I'll base it on the existing btprotocol helpers for frame bytes and transfer time, so it scales with the number of samples.

I'll declare it in the btpage header as replyTimeoutMs(samples) so the page and the tests can share it. The kit sends frames one after another, so the clock has to start at the later of the request time and the previous reply's arrival. Otherwise a backlog of requests would expire while it is still being answered. Tests should check timeout values for several sample counts, check that a slow reply lands in its own file, and check that backlog timing starts from the previous reply.